When the counter's database role is barred from logging in while the program runs, the user is told that the server cannot be reached, which is misleading: the server is up and is refusing the login. The action also carries on after that box and adds a bare 增加失败, so the user sees two messages for one failure. The message should say the server refused the login and ask the user to check the account and password, keep the note that saved data is safe, and end with the details. No other message should follow it for that action. The log should name the refusal too.

Today the reconnection try after a lost connection treats every failure the same way. The user gets "数据库服务器无法连接…" and the log gets "the server cannot be reached", even when the server answers and says the role is not permitted to log in. After that box, the counter's add action still reports its own failure, so 增加失败 shows up as a second message. The test pins both of these today: it expects one server box, then 增加失败 as the last message.

I want the connection layer to return a failure that says what kind of failure it was: out of reach, silent, refused login, missing right, and so on. The user-facing text can then come from that kind, and the caller can tell the user has already been told. That seems better than matching libpq message strings at each call site, and better than each action showing its own generic text. For a refused login the box reads "数据库服务器拒绝了登录，请检查账户和密码。", then the line about saved data, then "详情：" with the server's own words. The test matches only that prefix, because the details come from the server. The log line should carry the server's reason, which contains "is not permitted to log in".

The action code then has to stop once the server box has been shown, so the test checks that the add produces exactly one message. Recovery must still work: once the role can log in again, the next add shows no server box, and the stored CPU record stays as it was. I also plan bounded waits in the connection layer (connect timeout, keepalives, statement and lock timeouts, and a limit on how long the program waits for an answer). Those are a separate concern this test does not exercise, but they share the same failure path.